The test seams cannot show what happens when another thread publishes a singleton while this thread waits for the static object lock. The double-checked path in Instance() therefore goes untested. Tests need a way to simulate a rival thread arriving first, so they can check that the already-published instance is the one returned.

Today the seams header lets a test make the static object lock fail, count acquisitions and releases, arm an allocation failure and read printed output. None of these changes what a lock taker finds once it holds the lock. So the second check inside Instance(), which returns an instance someone else made, is never exercised. A real race would be flaky. I can get the same effect deterministically by running a callback inside the interposed ACE_OS::mutex_lock, only for the watched mutex, just before the lock is taken.

I'll declare a one-shot hook that takes a std::function, which needs the <functional> include. The implementation clears the hook with std::exchange before calling it, so it runs once and cannot recurse. A single thread sets it and runs it. A test should destroy TEUserIDMgr, make a replacement, publish it from the hook, and expect Instance() to return that replacement.